When no printer settings file exists yet, the printer panel of the report shows a font size of 0, although the printout then uses size 10. Users are misled about what will print. The panel should show the values actually in force: font size 10 and no horizontal or vertical shift. The report tests should also pin down that "Korr." cannot be clicked while its own panel is open.

Command19_Click fills Text6, Text7 and Text8 from f.druckwerte. Without a Druckwrt.dat, Schriftgroesse is 0, and the printout treats 0 as 10. So the panel shows a number the print never uses. I would rather not write 10 into the stored values, because then a 0 read from a file and a missing file would no longer look alike to the rest of the code. Mapping 0 to 10.0f only where Text6 is filled keeps the stored data unchanged and makes the display honest. The shifts already default to 0, so they can stay as they are. I still need to check where the printout replaces 0 with 10, so the two cannot drift apart.

For the test I first assert that Druckwrt.dat is absent in the test folder. Then I click Command19 and expect " 10", " 0" and " 0", with the leading space that Zahlentext produces. In the height correction test I add two checks. Command11 must be disabled while the panel is open, since each step recalculates. After Command31 closes the panel, Command11 must be enabled again, before the existing click on it.